The small auxiliary windows have no test coverage. These are the phone-number input dialog and the debug window that can inject a fake serial frame. Regressions are possible in several places: the dialog's result flag resetting when it is shown, OK accepting and hiding the dialog, and the debug window's title. The debug window's "产生OnCom" button must also feed the memo's hex text into the test logic so it logs "7E 31 0D ". None of this would be caught today. Please add an automated check covering these behaviours.

The window test class currently checks the main window, for example its menu titles ("设置(&S)", "调试", "帮助(&H)"). It does not exercise TFormInputPhoneNum or TFormDeBug. I want a `dialogs` test that pins down the observable contract. For the phone dialog that means showing it clears a pre-set `result`. After typing into `number` and clicking the button labelled "确定(&O)", `result` is true and the dialog is hidden. I find buttons by text through findChildren rather than by member names. That keeps the test close to what a user sees and avoids depending on internal field names.

For the debug window I need a TFormTest built with fake dependencies. I plan to use ScriptedPrompts, FakeSerialControl, a NoSdk DVR stub, a QTemporaryDir as appDir, and logging off, so nothing touches hardware or the real filesystem. I'll set `in.hexDisplay` so that received bytes are echoed in hex. I'll put "7E 31\n0D" in the memo to cover whitespace and newline handling in the parser. I'll check that the last memo line is "7E 31 0D " with its trailing space. I should also confirm that TFormDeBug's title is "调试窗口". If the dialogs lack those widgets or constructors, those parts probably need adjusting too.